Three problems in the score backup and export code. Backups taken within the same second get the same label, so their sets merge, and restoring that label brings every student back twice. A restore goes ahead even when the automatic backup of the current scores fails, so those scores can be lost for good. When exporting one file per class, a class file that cannot be written only turns the overall result to failure, and the caller never learns which file it was. We want a distinct label for every backup set, no restore without that backup, and the failed file paths reported.

Today BackupScores takes its label from a default argument, BackupTime(), which formats the current moment to the second. A set is keyed only by that string. Two calls in the same second therefore write into one label, and RestoreScores for that label copies both sets' rows back. Every student appears twice. Nothing in the present code checks whether a label is already taken.

To fix it, I'll add UniqueBackupTime, which reads the existing labels through db.BackupTimes(). If the current second's label is taken, it sleeps until the next second and tries again. It sleeps roughly the rest of the current second (1000 minus the current milliseconds, at least 1 ms), so it waits about one tick at a time rather than spinning. I considered appending a counter or milliseconds to the label. I'm keeping the "yyyy-MM-dd hh:mm:ss" form, though, because labels are probably shown to users and compared elsewhere. Waiting at most about a second per collision is acceptable for a manual action. BackupScores's default becomes an empty string, meaning "pick a unique one". An explicit time is still honoured, so tests and callers that pass a label behave as before. If BackupTimes fails, I treat it as no labels being taken rather than blocking the backup.

RestoreWithBackup currently calls BackupScores and ignores its result. Its own comment says the restore goes on whatever the outcome. A restore after a failed backup wipes the current classes and students with no copy left, so I'll short-circuit the two: restore only if the backup succeeded. The backup failure still reports "学生成绩备份错误！" through the sink, and nothing else should be reported. The header comment on RestoreScores needs to say this.

In ExportScores, a failed mkpath, open, write or commit sets Ok to false and continues, but the file is forgotten. I'll add a FailedFiles list to TExportResult and append the file's name in native separators, so a dialog can show it as-is. The other classes keep being written, and Files counts only the successes.

The tests should pin each case down. For labels: three BackupScores calls in a row give three sets, and restoring the middle one reproduces the original snapshot exactly, with no duplicates. That test may take a couple of seconds because of the waits, which is fine.

For the refused restore: take a backup under a fixed label, add a student, then make the next backup fail. A SQLite trigger that raises an abort on insert into StudentsBackup does that without mocking. RestoreWithBackup must then return false, the sink must hold only the backup error text, and the snapshot must still show the current data.

For export: put a plain file where one school's grade folder should go, so mkpath fails for that class. Ok must be false, Files must be 1, and FailedFiles must have one entry naming 1班.TXT. The other school's file must still exist. The existing exportFiles test should keep passing unchanged.